Setting a speed on a serial port is judged against the rate the driver reports. An 8250-family PC UART simply echoes the requested rate, even when its integer clock divisor actually produces a different one. So 56000 is accepted although the line runs at 57600. At the same time, a rate that is only slightly off, as UARTs usually are, should still be accepted, and the requested value should stand. The exact rate the hardware makes needs to be known and checked against a tolerance.

Today the backend reads the speed back through termios. For 8250-style drivers that is just the request repeated. The comparison in applyConfig is exact equality. That lets a 56000 request pass on a UART whose divisor actually gives 57600. It would also reject a rate that is only a little off, the kind both link ends tolerate. My plan is to compute the real rate from the clock, baud_base via TIOCGSERIAL. I take the nearest integer divisor, clamped to at least 1, and divide the clock by it with rounding. When the clock is 0 or unknown, the request comes back unchanged. Acceptance then needs every other field equal, and a speed difference within 2% of the request. On success m_applied keeps the request, not the rate the divisor made.

The test helper file pins this down. The 56000 request makes 57600 and is refused at about 2.9% off. 14400 and 110 come out exact. 256000 above a 115200 clock collapses to 115200 and is refused. An FTDI clock of 24 MHz gives 255319, which is accepted. An unknown clock is passed through. The boundary is tested too: 51000 against a 50000 request is exactly 2% and accepted, while 51001 is refused.